The text file code only builds on Linux. It includes POSIX headers and calls open, write, fsync, close and an O_DIRECTORY folder flush directly, so the program cannot be built or tested on Windows. We want it to build and behave the same there. A replaced file must still be fully on the disk before it takes the real name, so a power cut never leaves an empty file. The bytes written must be exact, with no line-ending translation. Reading a folder and using a name that is too long must give the same messages users see on Linux.

Today replace_text makes a temporary file beside the target with ::open, using O_EXCL and O_CLOEXEC. It writes it in a loop of ::write calls that retries on EINTR, runs ::fsync, closes it, renames it over the file with std::filesystem::rename, and then sync_folder opens the parent with O_DIRECTORY and fsyncs it. None of that exists on Windows. unistd.h is missing, ssize_t is not a type there, and a folder cannot be opened and flushed that way. So it is not enough to swap includes.

I want the algorithm to stay shared and only the handful of descriptor calls to differ. I'll put four small wrappers in the anonymous namespace: open_new_file, write_some, flush_to_disk and close_file. Each sets errno on failure, so describe and the errno juggling after close keep working unchanged. On Windows, _wopen takes the wide path. _O_BINARY matters because the contents carry "\r\n" and must not be translated. _O_NOINHERIT plays the part of O_CLOEXEC. _write takes an unsigned count and returns int, so I clamp each chunk to INT_MAX, which needs climits and algorithm. windows.h then needs NOMINMAX so std::min still compiles. write_some returns long long so that both ssize_t and int fit in the one loop. _commit stands in for fsync.

The rename plus folder flush becomes one step, take_name, because the two systems make a name durable differently. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns only once the move is on the disk, which is what the folder fsync gives on Linux. std::filesystem::rename offers no write-through, so it isn't enough there. I turn GetLastError into a system_category error_code, so the caller's "could not replace" message and the cleanup of the temporary are the same on both paths. On Linux the body is the old rename followed by the folder fsync, still ignoring a folder that cannot be opened.

Two user-visible messages would drift on Windows. Opening a folder with std::ifstream succeeds on Linux and the read fails, giving "could not read". Windows refuses the open instead, which would say "could not open". So read_text checks is_directory first, sets errno to EISDIR and reports "read" on both systems. Windows also never reports ENAMETOOLONG for an overlong single name; it just says the file is not found. So file_name_too_long now first walks the path's parts and reports any part longer than kLongestName. describe consults it as well as errno, so create and write failures fall back to too_long_name_message on Windows too.

Other pieces have to move along with this. The test helper's mkdtemp has no Windows equivalent, so TempFolder makes a randomly named folder with create_directory and retries on a clash. localtime_r becomes localtime_s on Windows. The test that interposes fsync through dlsym to check the flush order can only work on Linux, so it is fenced off there along with its includes. The flush order on Windows then rests on _commit being called before MoveFileExW, which the shared code path makes sure of.

The tests should pin down a few things on both systems. Reading a folder must yield the "could not read \"name\"" message. A path with one overlong component must get the too-long message rather than not-found. A replacement must leave exactly "new\r\n" on disk, which catches any text-mode translation. On Linux the existing check stays: the temporary is flushed under its temporary name before the rename, and the real folder after it.